For a long spectrum of real input, the bins above N/2 only repeat the lower half: the same power and amplitude, the same real part, and the imaginary part with its sign flipped. Today the object still computes, normalises and stores every one of the N bins, which costs time and memory on big windows. The upper half should be produced only when a caller really needs the whole array. Every read path must still return exactly the same bits as now: copies, lent arrays, and an object reused for a new window compared with a fresh one.

Right now WAPowerSpectrum fills m_re, m_im, m_power and m_amp for all m_size bins. The getters copy all of them, the two data-pointer getters lend the arrays as they are, and NormaliseInBand scales all n bins by the in-band sum. When the input is real, bin N−k is the conjugate of bin k, so roughly half of that work is repeated. My plan is to store only bins 0 … N/2 (LowerBins). Two mutable flags record that the upper half of re/im, or of power/amp, is implied and not yet written. The copy getters mirror into the caller's buffer, with sign −1 for the imaginary part. The lending getters call FormUpperBins first, because a caller holding a raw pointer can read any index. I could make every lender return only the lower half, but existing callers expect a whole array. SpectrumPeakList only needs bins 0 … N/2, so it can switch to a new lower-only amplitude lender and leave the object mirrored.

There are several edge cases. The in-band sum must still cover all n bins while only the stored bins are scaled. That way the mirrored values come out bit-identical to what full scaling would give. An object that is reused may still hold upper bins from an earlier result, or from scratch memory. So I release them before marking the arrays mirrored; otherwise a later recomputation could differ from a fresh object. Forming the bins inside a const getter is not safe against a concurrent reader, and I will say so in the header.

The test runs 12000 samples at 1000 Hz, so the transform has 8192 bins, and it checks modes 0 and −1. It pins these down: power[8192−3] equals power[3]; im[8192−3] is −im[3] in mode 0 and exactly 0.0 in mode −1; the lower-only pointer agrees with the first 4097 amplitudes; and both lent arrays equal the copies. Im stays unchanged after forming. A recomputation over a second signal then matches a fresh object in all four arrays.